Batch rename templates that use the date-taken value cannot be filled in right now. The factory for the date-taken source always hands back nothing, so that token has no data. Renames should get each file's real date-taken value from the file system.

Right now MakeDateTakenSource ignores the FileSystem it is given and returns nullptr. BatchFacts takes a DateTakenSource pointer, so any template token that needs the date a photo was taken has nothing behind it. Whatever the rename path does with a null source, whether it skips the token or falls back to something else, the user never sees the real date. The date-taken naming code already has a FileDateTaken type that reads through the FileSystem. So the fix is to include its header and have the factory build one from the files reference it receives. That is simpler than a special case inside BatchFacts, and it keeps every caller's handling of a missing source unchanged.

I still need to confirm that FileDateTaken's constructor takes a FileSystem& and derives from DateTakenSource. I should also check that it does not outlive the FileSystem it refers to. Files with no date metadata probably still need a sensible answer, but that behaviour belongs to FileDateTaken. A test should pin down two things: the factory returns a non-null source, and a template using the date-taken token comes out with a file's actual date.